Each diagram object carries a pen, a font and a text list. Today each of these reports changes to its owner through a Qt signal connection made for every object. That costs memory and set-up time on every diagram object. The owner should still react to every change, ideally before other listeners hear about it, but without a connection per object.

Right now TStrings announces a change by emitting changed(), either directly from Changed() or from EndUpdate() once the last nested update ends with a change pending. TSolidWithText reacts to that by connecting a lambda that calls UpdateNeeded(). TPen and TFont get the same treatment, so I am giving all three a plain std::function hook, OwnerChanged, so the owner's reaction is a direct call. The signal stays in place for any other listeners. The hook runs first, so the owner is up to date before anyone else hears about the change. That matters most for TFont, whose cache reset and FontChanged should come before outside listeners see anything.

In TStrings both emitting paths need the same handling, so I route Changed() and EndUpdate() through one helper that calls the hook if it is set and then emits. There is only one slot per object. So TSolidBezier has to chain the margin hook that TDrawObject installs rather than overwrite it. Tests should check two things. First, a batched BeginUpdate/EndUpdate calls the hook exactly once, and only at the outermost EndUpdate. Second, a bezier's pen-width change still both recomputes the margin and clamps the border.